The state fuzz target reads an input, saves it, reads that save back into the same processor and saves again, then checks that the bytes match. That only proves a fixed point within one instance. It does not show that a fresh instance reopening the saved project gets the same sound, audio, slices and patterns, or that it reads the save without complaint. The target also never checks that a restored sound respects the 30-second limit. I want the fuzzer to catch projects that lose or change their sound on reopening, and sounds restored past that cap.

Today `runState` restores the fuzz input into `sharedProcessor()` and checks that the kit is playable and that nothing is left to undo. It renders a few blocks, saves, restores that save into the same processor and saves again, then requires the two saves to be identical. Because the second read lands in an instance that already holds the kit from the first read, anything the save forgets can survive in memory. The second save then looks complete even though a host reopening the project would get something else. The round trip never really crosses an instance boundary.

What I want is a second processor that only ever receives states the first one has saved. It stands for a fresh instance reopening the project. Building a new `Processor` for every input is not an option, because construction synthesizes the first voice and costs far more than one input. So I will pull the construct-and-prepare body into a `makeProcessor()` helper and keep two function-local statics, `sharedProcessor()` and a new `reopeningProcessor()`, each built once at 48000 Hz with 512-sample blocks. Reusing the second instance across inputs is sound only if a restore replaces everything a save writes. That assumption is worth a comment, and if it ever fails the fuzzer should be the one to show it.

After `first` is saved from `p`, I restore it into `q`. Then I require that `q.getStatusMessage()` is empty, since a state we wrote ourselves should never produce a warning. I compare the two kits field by field: builtin index and name, sample rate, sample count and encoded audio, slices, and patterns. Patterns need care. Generated steps are finer than their text form, so comparing them directly would fail even when the save is correct. Comparing `patternToText` of each pattern matches "the same as far as it is saved". The second save now comes from `q`, so byte equality means a save, a reopen and a save again leave the project unchanged. I keep the stderr dump of both saves on mismatch, because it is what makes a failing input readable.

Separately, right after the first restore, I require that the restored sound's `numSamples()` does not exceed its `sampleRate` times `maxSoundSeconds`. The cast to `int64_t` keeps the product from narrowing. This pins down the cap that decoding is meant to enforce on the restore path, whatever the input claims.

Finally, nothing runs the timer in the harness, so retired kits are released by hand. That now has to happen on both `p` and `q`. Otherwise the reopening instance would pile up replaced kits across inputs. Taken together, the target pins down four things: a clean reopen with no status message, the same sound, audio, slices and saved patterns, a save that is stable across instances, and no restored sound longer than 30 seconds.